Under AddressSanitizer, writes that run past the end of a pixel surface's rows go unnoticed. The allocator can round a request up to a whole huge page and can serve large surfaces from its own mapping, so an overrun lands in slack memory. Sanitizer builds should get blocks exactly the requested size, from the heap, so the first out-of-bounds byte is caught.

Right now allocatePixels rounds the request up to the next kHugePage multiple whenever the slack is no more than a quarter of the request. Then, if the size is still below kHugePage, it callocs kBlockHead plus bytes and places a TpixelBlock header in front. Larger sizes take a different path, probably an aligned mapping of our own. Both behaviours work against ASan. Rounding gives an overrun room to land quietly in the tail. A private mapping has no redzones. So a row-stride bug in a caller can go unreported.

I want a compile-time kExactBlocks that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), with the __has_feature check guarded for compilers that lack it. When it is true I skip the rounding and always use the calloc path. A constexpr bool keeps both paths compiled and type-checked, which an #ifdef around the code would not. The overflow check at the top stays as it is.

The free path probably reads TpixelBlock.length to choose between free and unmapping. I need to confirm that it sees length 0 for these blocks so it calls free. Huge blocks in sanitizer builds will lose their huge-page alignment, and that needs checking too. A test under ASan should write one byte past a large surface and expect a report.